On Linux and macOS the games and DromEd can only be started through whatever `wine` is on the PATH. There is no way to choose another runner, such as a different Wine build or a wrapper. When a start fails, the user sees only the bare "could not start" message, with no reason given.

Two problems also affect the editor. The load script that opens the chosen mission is not written in the code page the editor reads, so mission names with non-ASCII characters may not load. And a mission name that gets refused still leaves the editor's config file changed.

Starting should honour the user's configured launch command and explain failures. The editor's files should change only once every check has passed.

Today `LaunchGameOrEditor` calls `Launcher().startDetached(executable, {}, dir)` without saying how a Windows executable should run. The launcher picks `wine` from the PATH on its own. If nothing is found, `startDetached` returns false and the only thing shown is `Lang(slot)`. The user is not told that the runner is missing, or which one was looked for. The launcher side is gaining a configurable launch command stored under the options section, along with a failure text it keeps after a start attempt. This file has to feed that command in and surface that text.

For the command, I add a small helper, `launchCommandOf`. It uses `request.settings` when the caller passes one. Otherwise it falls back to `settingsFile()`, but only if `ProgramFilesOpen()` is true. If neither is available it passes an empty string, and the launcher already treats an empty command as its default. I resolve the command once, before the editor/game branch, so both paths call `startDetached(..., launchWith)` the same way.

The failure handling is duplicated between the editor branch and the game branch, and it is about to grow. So I fold it into `reportFailedStart`. That helper sets `failureSlot`, builds a `failureText` from `Lang(slot)` plus the launcher's `failureText()` on a new line when there is one, and shows that combined text. Putting the text on the result, not just in the message box, lets callers such as the command line report the same thing. `LaunchResult` probably needs that field added, and the launcher interface needs `failureText()` and the extra parameter. I still need to check test doubles of `ProcessLauncher` for the new signature.

The editor script has two issues. First, ordering. `EnsureEditorConfigLine` runs before `WriteEditorScript`, and only the latter refuses names with control characters. A refusal therefore still leaves the config edited. Second, encoding. The script goes through `writeTextLinesAtomic`, but the editor reads it in the system code page and resolves the mission file relative to the game folder.

I split the byte-building into `EditorScriptBytes`. It does the control-character check and returns nothing for an empty mission name. Otherwise it produces the `load_file` line through `TextForGameFile`, passing the script name and the mission's native path, and ends the line with "\r\n". Any refusal from encoding then happens while the bytes are being built.

In `LaunchGameOrEditor` I build the bytes first, then touch the config, then write the script atomically. `WriteEditorScript` stays for other callers as a thin wrapper over the same bytes. Rather than calling it from the launch path, I inline the write so the bytes are computed before the config change.

Tests should pin down a few things:
- A control-character name throws and leaves both the config file and the script untouched.
- An original row (`originalRow`) or an empty name writes an empty script.
- A non-ASCII name produces the code-page bytes, not UTF-8, followed by "\r\n".
- A fake launcher receives the configured launch command, both with and without `request.settings`.
- On failure, the result carries the right slot (20 for the editor; 21 or 22 depending on whether `thief.exe` exists), and the failure text equals `Lang(slot)` alone when the launcher gives no detail, or `Lang(slot)` plus a newline and the detail when it does.